A dump that starts with a known header, such as a file of a length no image has but which is a real dump behind a header, is refused or misidentified today. It should be identified by the bytes after the header. The report and the front end's records should say which header was left out and how many bytes it took.

Today `Session::record` hands the front end only the path, the identification, the bytes, the doctor's examination and the reads comparison. A record therefore cannot tell that the image was identified without a leading header. The readers now notice a known header, both on whole files and on archive members. They strip it before digesting and note it on `ImageFile::header`. That fact has to reach the record, not just the text block that `reportImage` builds.

I'm adding a trailing `const KnownHeader*` parameter defaulting to null. That way every other existing caller, including the reads path that passes a comparison, stays unchanged. In the caller, `reportImage` passes `{}` for the reads and then `image.header`. I'm passing the pointer rather than a kind and a byte count, because `ImageFile` already holds one. `record` copies the kind and byte count into `ImageRecord`, so the record struct and the front end's serialising probably need the new fields too. A test should check that a headed dump's record carries the header's kind and bytes, and that a plain image's record carries none.